On the turn coordinator face, the wings-level and standard-rate marks stop short of the little aeroplane's wing tips, leaving a gap. A pilot reads a standard-rate turn by a tip meeting its mark, so each mark should start exactly where the wing tip ends.

In drawTurnFace the six major marks sit at wingTipAngle for minus, zero and plus kStandardRate, and at each of those plus 180. They go through kit::dialScale with outerRadius 122 and majorLength 24, so each mark covers radii 98 to 122. The tips reach only part of that way, probably to a radius near 94, so there is a visible gap between each tip and its mark. The angles are right, so only the length needs to change.

I keep outerRadius at 122 and grow majorLength to 28, which moves the inner end of each mark to 94. Keeping the outer edge fixed means the marks keep the same spacing from the bezel and from the "L" label, which sits at radius 134. I should check the tip radius against the wing picture before settling on 94. I will also update the comment to say the marks begin where the tips end. A test should show that ink on the face runs inward to the tip radius at each wingTipAngle, on both sides.